After a reconnection, and after every good heartbeat, the agent queues another fetch of the running tasks. When requests keep failing, these fetches pile up as duplicates. Only one running-task fetch should be waiting or running at any time, and the server ids it covers should still be acknowledged.

Today queueReconnectEvents pushes each entry of kReconnectEvents with only an action and a unique flag, so "update_running_task" goes in as an ordinary event. The heartbeat adds one more on every good beat, and the server can ask for it too. Marking the heartbeat loop unique does not fit this action, because it has to run again whenever it is asked for, not be dropped. What I want is merging: a new request joins the one that waits. If the one it joins is already being handled, it is handed out once more after it succeeds. I add a merge field to ReconnectEvent, set it only for "update_running_task", and copy it onto the event. The heartbeat and the server-event conversion set the same flag.

Tests should pin down four things. Pushes that merge return the seq of the waiting event, and their server ids end up done with it. A push that joins while the event is handled makes it pending again after finish, and no ids are done before that second run. A retry keeps the joined ids, and the event waits out the retry delay. A non-merging event of the same action still queues on its own.